Choosing a named pipe as a key picture or keystroke sound freezes the program: the file chooser accepts it, and the program then waits indefinitely for something to write into it. A device file could likewise be read without end. A folder is refused, but with the misleading message "File cannot be read." Anything that is not a regular file should be refused at once, before the program tries to read it, with the message "Not a regular file." Nothing else about the window should change. A test should confirm that the answer comes quickly rather than hanging.

Today `access` first checks that the path exists, returning `Verdict::Missing` if it does not. It then opens the file with `QFile` read-only and returns `Verdict::Unreadable` if the path is a directory or the open fails. That open is the trouble. Opening a FIFO for reading blocks until a writer turns up, so for a pipe `file.open` never returns and the window freezes. A folder is stopped only by the `info.isDir()` test, and it gets the "File cannot be read." wording, which is wrong: the folder may well be readable, it just is not a file.

The fix is to decide by the file's kind before anything opens it. After the existence check, I make `!info.isFile()` return a new `Verdict::NotAFile`, and `refusal` maps that to "Not a regular file." The open then only needs to check for failure, because directories never reach it. I could instead keep the open and pass a non-blocking flag, but that only moves the problem. Whatever loads the chosen file later (the picture movie, the sound player) would open the pipe again and block, and a character device might open fine and then feed data forever. Judging by kind covers pipes, sockets, devices and folders with one rule, and nothing opens the path at all.

Edge cases. `QFileInfo::isFile` follows symlinks, so a link to a regular picture is still accepted and a link to a pipe is refused, which is what I want. The missing check stays first, so a dangling path still says "File not found." An unreadable regular file still falls through to the open and gets "File cannot be read." Adding an enumerator to `Verdict` means its declaration changes, and any other switch over it needs a look so it handles `NotAFile` and does not warn or fall into a default.

In `refusedFileChangesNothing`, the "keys: a folder" row must now expect "Not a regular file." I add rows for a pipe offered as the key picture and as the keystroke sound, marked by a placeholder path "@pipe". For those rows the test creates a FIFO with `mkfifo` inside a `QTemporaryDir`. I give it a name ending in `.png` and containing spaces, so a check based on the extension or a sloppy path cannot pass it by accident. The rest of the test is unchanged: state before and after must match, and the panel shows the message.

The test must not itself hang if the program regresses, because that would stall the whole run. So a small watchdog thread waits on a condition variable for 20 seconds and returns at once if it is dismissed. If not, it keeps opening the pipe write-only with `O_NONBLOCK` and closing it every 50 ms. Such an open fails while no reader is waiting and succeeds once one is, which lets a blocked reader proceed. I keep the watchdog in a `std::optional` so it exists only for pipe rows, and I reset it right after `choose`, so the thread is joined before the assertions.

Finally, I time `choose` with `QElapsedTimer` and require it to finish in under 10000 ms. That is well below the watchdog's 20 seconds, so a program that waited on the pipe and was freed only by the watchdog fails clearly with "the program waited on the file", instead of passing late.